When an undo or redo in a session run fails to restore the project, the failure message shows only the first line where the texts differ. A failure where the project holds exactly the right objects, just in a different order, looks the same as real lost or changed content. The message should say when only the order of objects differs, so such faults can be triaged quickly.

In Session::Undo, after sending kUndo or kRedo, I compare ProjectText() with states_[target]. On a mismatch the failure names the step, appends FirstDifference of the two texts, and, if the project did not change at all, the texts from TestInteraction. From FirstDifference alone I cannot tell a reordering from a real loss: a swapped pair of objects shows as a differing line just like a changed value. To catch that cheaply I split both texts into lines, sort them, and compare. If the sorted lines match, the objects are all there and only their order is off, and I add a short note before the colon. The rest of the message stays as it is, including the "stayed as it was" case.

This compares lines, not parsed objects, so an object spread over several lines that gets reordered inside itself also counts as "only the order". That is acceptable for a diagnostic. Splitting uses getline, so a trailing newline does not add an empty entry. I need <algorithm> for std::sort. A test should build two texts with the same lines in a different order and check that the note appears, and check that it does not appear when a line's content differs.